Posing the bones from the markers puts every linked joint at its bone-table frame as if the rig object sat at the world origin. The hip joint's parent follows the rig's matrix, but the joints themselves do not. So as soon as the rig object is moved or turned, the skeleton splits: the null stands on the rig while the joints stay behind near the origin. The joints should stand on the markers where the rig actually stands, with each frame carried by the rig's matrix. Building a joint rig and editing markers should agree with this, so that a freshly built rig does not jump when it is first posed.

Today `PoseBonesFromMarkers(mg, bc, doc)` treats the bone-table frames as rig-local values but writes them straight in as global matrices. Only the hip joint's parent receives `mg`. The tests in this file encode exactly that. `EveryLinkedJointTakesItsFrameAsGlobalMatrix` expects `figure[i]->GetMg()` to equal `frames[i]` while the root equals `mg`, and it carries a comment saying only the parent is carried by the rig's matrix. With an identity rig matrix nobody notices. With a moved or rotated rig, the joints and their null disagree, which is the visible bug.

The cause is that the rig matrix is simply never applied to the frames. The joints' global matrices should be `mg * frames[i]`, the frame expressed where the rig stands. I would rather keep writing global matrices and multiply by `mg` than switch to writing local matrices under the root. A global write does not depend on the hierarchy. That matters for the case where the hip has been pulled out from under its parent and sits at the top of the document, where a local write would land somewhere else entirely. Dropping `mg` from the root instead would make the null stop following the rig object, which is the opposite of what is wanted.

Several edge cases must keep their behaviour; only the placement changes. If the hip joint has no parent, the hip is still placed at `mg * frames[kBoneHip]` and the old parent's matrix stays as it was. If there is no hip link at all, the parent's global matrix and the hip joint's local matrix both stay untouched, while the other joints, such as the left thigh, are posed at `mg * frame`. An empty link still skips its joint and every joint its step carries. Joints carried by a step still move only when that step runs. The rig's container must not be written, and that check stays in the first test.

Other code has to agree with the new placement. Building a joint rig probably uses the same frames. It needs to place joints carried by the rig object's matrix too, or a new rig would jump on its first pose. The joint-rig tests for a moved rig and for a skewed figure on a moved rig will then expect `moved * frames[row]`. The mode-0 marker edit path will expect the knee, thigh, hip and head at `rig->GetMg()` applied to the markers. The header comments describing "rig-local set as global" need rewording wherever they appear.

In this file, the first test is renamed to say the joints take their frame where the rig stands. Its comparison becomes `mg * frames[i]`, and the comment about only the parent being carried goes away. Its `mg` has a turned basis and an offset, which catches both a missing rotation and a missing translation. In the two hip-case tests I pull the translation-only matrix out into a named `mg`, so the expected value can be written as `mg * frames[...]` rather than repeating the literal.

The tests should pin down several points. Every linked joint's global matrix is near `mg * frame`. The root equals `mg`. The container keeps its count and values. A parentless hip gets `mg * frame` while the old root stays exactly where it was. Without a hip link, the root and the hip's local matrix are exactly unchanged and the thigh still follows `mg`.